The project-folder writer calls Linux system interfaces directly. It uses lstat and stat to check what is at the target path, mkdtemp to create the hidden partial folder, and renameat2 with RENAME_NOREPLACE, plus a fallback to plain rename, to move the finished folder into place. Other parts of the tool already reach the operating system through a shared platform layer, and this file should do the same. Its behaviour must not change: a project is still never placed over an existing entry, the same messages come out, and the same exceptions are thrown.

This file has four places where it talks to the kernel directly. An `exists` helper calls lstat and treats ENOENT as "absent". `project_place_problem` repeats that lstat call, then calls stat to decide whether an existing entry (a link counts as the folder it leads to) is a directory. `PartialFolder` builds a `.name.partial-XXXXXX` pattern beside the target and hands it to mkdtemp. `put_in_place` tries renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to plain rename. Because of these calls the file needs fcntl.h, sys/stat.h, cstdio, cstdlib and cstring. Other code is moving to platform helpers such as the stop-signal reader, and this file should follow.

I plan to add a folder-moves header under platform with four helpers. `entry_exists` is lstat-based and throws `std::system_error` for anything other than ENOENT. `is_folder` follows links. `make_unique_folder` takes a mkdtemp-style pattern and returns the created path, throwing `std::system_error` on failure. `rename_without_replacing` returns 0 or an errno value. I am having the rename helper return an error number instead of throwing because `put_in_place` has to tell EEXIST, ENOTEMPTY and ENOTDIR apart, and map them to `ProjectFolderExists`. A plain int keeps that mapping here, where the project meaning lives. The EINVAL fallback, and the comment explaining that a plain rename still never merges, move into the helper, since that fact belongs to the filesystem layer.

For `PartialFolder` the name truncation stays here: 255 minus the lengths of "." and ".partial-XXXXXX". When `make_unique_folder` fails, I catch its `system_error` and rethrow it with `place.folder` as the message, keeping the same code. The user keeps seeing the project folder they asked for rather than the temporary pattern. That matches the old `throw std::system_error(errno, generic_category(), place.folder)`.

In `project_place_problem` the old text was "cannot be written: " followed by strerror(errno). I'll catch the `system_error` from `entry_exists` and use `e.code().message()`. For generic_category that is probably the same strerror text, but I should check which category the helper uses. The "is not a folder" branch now calls `is_folder`. That helper has to return false, not throw, when stat fails, because the old code treated a stat failure exactly like a non-directory. I need to confirm the helper behaves that way. Otherwise a dangling link would start throwing where it used to get a message. The `exists` helper in this file goes away, and `write_project_folder` calls `entry_exists` instead. Its throwing behaviour is unchanged.

The includes get smaller. cerrno stays because the errno constants are still compared in `put_in_place`. cstring, fcntl.h and sys/stat.h drop out, and so do the renameat2 and mkdtemp includes.

Tests should cover these cases. Writing into a fresh path creates the folder and leaves no `.partial-` sibling. Writing onto an existing folder without force yields the "already exists" problem, and `put_in_place` over an occupied target throws `ProjectFolderExists`. With force, a regular file at the path reports "is not a folder", and a link to a directory is accepted. A path whose parent cannot be searched returns a "cannot be written: " message. A very long project name still produces a partial folder within the name limit.